The icon tests duplicate setup that the shared test support already provides. The Icone fixture starts the application in its own constructor, while other fixtures share the startup. The family-colour test also checks plate colours awkwardly. It compares each family with a hand-picked outsider, and it separately queries the colour function for a list of family enum values. I want the fixture to use the common startup. I also want the colour test to say plainly that two members of each family share a plate colour and that the six families differ. That would make the test shorter and tie it to what is actually drawn.

Today Icone derives from ::testing::Test and calls applicazione() in its constructor so the QApplication exists before any picture is drawn. The shared test header is gaining a small Avvio struct whose constructor does exactly that. BancoFinestra inherits it privately. Icone can inherit it privately too, instead of repeating the constructor. Listing it after ::testing::Test is fine because that base has nothing to draw.

ColoreDellaFamiglia currently takes a triple per family: two members and an outsider. It checks equality within the family and inequality with the outsider. Then it builds a set from coloreFamiglia() over the six Famiglia values, listed by hand, and expects six distinct colours. That second half checks the colour table, not what disegna() paints, and the outsider checks are weaker than full distinctness anyway. I'll keep one pair per family, the same pairs as before including {21, 21}, which only samples one code. I'll assert the plate pixel at (116, 17) matches within each pair and collect piastra(a) into a set of QRgb. A set of size 6 then proves all families paint different plates, straight from the rendered image.

To store the colours in a std::set<QRgb>, piastra should return .rgb() rather than QColor, and the equality checks then compare QRgb values too. The test no longer references Famiglia or coloreFamiglia. Whether this file still needs the header for them is something to check.